The block-writer tests keep their own hard-coded copy of the block size instead of using the value the library itself uses. If the real block size ever changes, these tests will still build and run, but they will quietly stop probing the boundaries they are meant to cover: files one byte short of a block, exactly one block, one byte over, and multi-block sizes. The tests should take the block size from the library's own definition so they always track it. While in there, small declaration clutter in the test files should be tidied, with no change in behaviour.

Right now the test file defines `constexpr std::size_t kBlock = 65536` next to `kFill`, and most sizes in the BlockWriter tests are built from it. `PlacesFilesInTheirRoomOrWholeAtTheEnd` feeds inputs of `kBlock - 1`, `kBlock`, `kBlock + 1`, `3 * kBlock + 77`, `9 * kBlock + 5` and `13 * kBlock` bytes. `FirstFailureInEntryOrderEndsTheRunAfterEverythingBeforeIt` writes files of `9 * kBlock + 10`, `5 * kBlock + 3` and `70 * kBlock` bytes and declares matching sizes in its `FileToStore` cases. The point of those numbers is to sit just below, on and just above block boundaries, so they only mean something while the local 65536 agrees with the writer's actual block size.

That agreement is the weakness. The file already uses `kTrailerSize` unqualified, so it clearly sees constants from the format code. The writer's block size is probably exposed the same way as `kBlockSize`, which I still need to confirm in the header the test includes. Keeping a second literal means a change to the real constant would leave these tests green while they no longer hit any edge: a "one byte over" file might land in the middle of a block. I would rather use the library's constant directly than add a static_assert tying the local copy to it. A guard still leaves two names for one value, and there is nothing the test needs that the real constant does not give.

So I remove the local `kBlock` and replace every use with `kBlockSize`, keeping `kFill`, which is a test-only value. Before relying on that, I have to check the type of `kBlockSize`. The tuple list in the failure test deduces its element types from the first `std::tuple{L"big", 9 * kBlockSize + 10, 41}`. The later entries pass `std::size_t{900}` and `std::size_t{0}`. The `FileToStore` sizes are compared against what the writer reads. If `kBlockSize` is `std::size_t`, like the old `kBlock`, the deduced tuple type and all the arithmetic stay exactly as they are. If it is a narrower or signed type, the expressions change type, and I would need to cast or rethink the tuple. This is the one spot where the swap could be more than textual.

The values themselves should not move. If `kBlockSize` is 65536, every file the tests write and every expected count and error message (`cannot_open`, `cannot_read(L"shrunk")` and the rest) stays identical. The `shrunk` case still declares one byte more (`5 * kBlockSize + 4`) than the file holds (`5 * kBlockSize + 3`), so the short read is still caught. The `tie` input and the empty and one-byte inputs do not depend on the block size at all.

The rest is tidying. The two `using testing::PoolScope;` and `using testing::ScratchDir;` lines collapse into one declaration with a comma list, which C++17 allows. In the update tests, the four-line `Checked` struct with `status` and `out` members goes onto a single line. Neither change alters meaning, and I leave other test files alone unless they turn out to carry the same duplicated block-size literal, which is worth a quick search.

I am not writing a new test. What has to hold is that both BlockWriter tests compile against `kBlockSize` and pass exactly as before, still exercising the below, at and above boundary cases. From now on those cases follow the real block size automatically, which is the guarantee that was missing.